Decoded messages whose label texts borrow from the input bytes (WriteRequest, TimeSeries, Label) still accept a temporary string in Unmarshal. The call compiles, and the texts are left pointing at freed memory once the statement ends. Passing a temporary to these types should be a compile error. Types that copy what they decode (Sample, MetricMetadata) should still accept one.

Right now a borrowing message's Unmarshal takes the input as a view, so a call like r.Unmarshal(Request(...)) compiles. The Label texts then point into a string that is destroyed at the end of the full expression. The generator already knows which records borrow, because it emits OwnTexts for them under Borrows(d). I'll add a deleted rvalue-string overload of Unmarshal in that same branch. Overload resolution then picks the deleted one for temporaries and refuses to build. Named strings and views still go through as before. I prefer this to copying the input, which would give up the zero-copy decode, and to a run-time debug check, which only fires once memory has already gone bad.

The tests should pin this down at compile time. A concept that tries m.Unmarshal(std::string()) must fail for WriteRequest, TimeSeries and Label, and succeed for Sample and MetricMetadata. Existing tests that pass temporaries need named locals. The Decoded helper can keep its inputs alive in a static deque, since a deque does not move existing elements when it grows.